The sample conversions assume every device sample travels over USB as a 4-byte little-endian word. Devices whose streaming interfaces use 2- or 3-byte subslots therefore get nothing sensible: the stream only touches whole 4-byte words of each frame, so channels are lost or mangled. Render and capture should work with 2-, 3- and 4-byte left-justified subslots for both 16-bit and 32-bit client formats. Render mixing should keep saturating correctly, and a narrower side should keep the top bits of the wider one.

Today the conversions read and write the device frame as deviceChannels 32-bit words. Move in the stream code works out deviceWords as bytesPerFrame divided by a fixed 4-byte sample size and clamps the channel count to it. A 3-byte-subslot stream is therefore walked with the wrong stride, and a 2-byte one loses half its channels. The fix is to carry the subslot width in SampleBlock as deviceBytes, defaulting to 4 so existing callers and tests keep the word path. Move then passes stream->subslot together with the real stream->channels.

The core idea is to treat both sides as the top of a 32-bit value. On capture, I widen a 2- or 3-byte subslot by placing it in the upper bytes of a 32-bit value, then hand out either the upper half or the whole container. On render, I widen the device sample the same way, run the existing SaturatingMix at 32 bits with its symmetric -2147483647..2147483647 clamp, and then narrow by keeping the top bytes. This keeps one mixing rule for every width and avoids separate 16- and 24-bit clamps. One consequence is intended: a 24-in-32 client mixed into a 2-byte subslot loses its low bits, and that is simply the device's resolution. For any width other than 2, 3 or 4, SubslotServed rejects the block and both sides are left untouched, so the stride can never be misread.

The tests should pin down, for each client width and subslot pair, the exact bytes after a mix and the exact captured value. That includes the ceiling and floor cases, such as INT32_MIN mixed with INT32_MIN at 3 bytes. They should also check that capture leaves the device bytes unchanged.